The service tests repeat themselves. The check of an installed service's registry properties is copied into both the acceptance test and the SCM test, and the copies have drifted apart. One of them matches the description only as a substring and never checks the display name. Status lookups are also duplicated: the state, the process id and the exit code each have their own function that opens the service manager the same way. General helpers such as locating a program next to the test binary live in the service header, so other tests cannot share them. I want one strict property check and one status query that every test uses, so that all tests assert the same thing.

Today the service test header has `service_state`, which calls `QueryServiceStatus` and returns the state, or 0 when it fails. It also has `service_pid`, which opens the manager and service a second time, calls `QueryServiceStatusEx` and returns the process id, or 0. The robustness test has a third copy, `service_exit_code`, which returns `dwWin32ExitCode`, or 0xFFFFFFFF on failure. All three hold the same open, query and close code. `SERVICE_STATUS_PROCESS` already carries the state, the exit code and the process id. So I plan one `service_status` that returns the whole structure. `service_state` becomes a one-line wrapper, and the callers of the other two read the field they need.

I want the failure values to stay exactly as they are now. On failure I reset the structure to zero and then set `dwWin32ExitCode` to 0xFFFFFFFF. State 0 and pid 0 keep the meaning callers rely on: `stopped_by` passes the pid to `OpenProcess` and treats a null handle as nothing to wait for. The exit code keeps the sentinel that the robustness test compares against 0. The reset has to happen even when `QueryServiceStatusEx` fails after writing part of the buffer, so I assign on the failure path rather than trusting the zero-initialised structure alone.

The registry property block is the second duplication. The acceptance copy compares everything exactly, including `DisplayName` and the description with its terminating null. The SCM copy leaves out `DisplayName`, only checks that the description text is contained, and builds the image path through its own `image_line`. I want one `expect_installed(name)` that takes the strict form. It checks the DWORDs `Type` 0x10, `Start` 2 and `ErrorControl` 1. It checks the strings `ImagePath`, `DisplayName`, `ObjectName`, the double-null `DependOnService` and `Description`, each with one trailing null. It also checks the two `Parameters` values `_console_pid` and `_console_sid`, which must be REG_DWORD 0.

`ObjectName` as `L"LocalSystem"` plus one null is the same twelve characters the old code built with a length. I still need to confirm that the SCM test's `image_line(name)` matches the quoted `-d:` form I expect, and that the tightened description and display-name checks hold there. They probably do, since it installs through the same program. Each failing expectation should stream the value name through `narrow`, so a mismatch says which property it was.

`beside`, `wait_until` and `narrow` are not about services. They move into the shared output-helpers header, which gains `<functional>`, so this header and any other test can use them without duplicates. The shared `wait_until` differs from the local one: it polls every 10 ms instead of 100 ms, and it has a default timeout of 30000 ms. Every existing caller here passes its own timeout, so the default changes nothing for them, and faster polling only shortens waits. I have to make sure no other file still defines these names in the same namespace, or the build will see them twice.

The test files then call `expect_installed` and `service_status(...).dwProcessId` or `.dwWin32ExitCode` in place of the old helpers. A useful pin is that after a clean stop, `service_status(name).dwWin32ExitCode` is 0. Another is that both install paths pass the identical, strict property check. Querying a service that does not exist should give state 0 and exit code 0xFFFFFFFF.